When a factory reset fails, the waiting page learns only the status flags. If the device may already have erased itself, the page should also be told which folder holds the device's kept data, so the user can recover it. A reset requested after the device has left should fail at once as not connected, not after the page's long wait.

Today a failed reset reaches the bridge through SLOT_continueWithDevice(deviceId, status). That slot carries only the flags. The page waiting for the device's return hears a failure, but nothing says where the backup went when BACKUP_KEPT is set. I don't want to widen SLOT_continueWithDevice, because successful returns use it too. So I am declaring a separate JsObject slot, SLOT_resetNotDone(deviceId, status, keptBackup). It judges the status the same way but hands keptBackup on as the data, which probably ends up in SIGNAL_fail. DataSynchronizer builds the path from getBackupDataPath() plus the hex device id, only when BACKUP_KEPT is set and the path is non-empty. Otherwise the data is an empty string.

The stub script's answerReset and answerTheReset need the extra argument, and a non-OK flag must go to the new slot. One test should pin both cases: BACKUP_KEPT names the folder, and SYSTEM_BUSY names none. Another should check that a reset or read made while the device is away fails within seconds with TC_NOT_FOUND.